Some comments in the store code run longer than they need to, spreading one idea over two or three lines. They should say the same thing more briefly, without losing why write-ahead logging and the larger cache are used or why the watcher is dropped first.

When `Store::open` opens a database, it sets `journal_mode = WAL` and `cache_size = -65536`, and each setting has a comment of two or three lines. The first says that readers and a writer in another copy of the program do not block each other, that a commit costs one sync of the log, and that a database another copy holds keeps its mode. The second says that an import replaces hundreds of thousands of rows in one transaction. The destructor resets `m_watch` with a comment saying this happens before the connection it watches closes. The reasoning is worth keeping but the wording is loose. I'll tighten it rather than delete it, because without the comments the pragmas and the reset order would look arbitrary.

Each comment must keep its point: WAL avoids blocking and costs one sync per commit, a database held by another copy keeps its mode, the cache stops a single large import transaction from spilling, and the watcher is reset before its connection closes. The exact row count can go. The pragma values and the destructor order stay exactly as they are, so the store's behaviour does not change.

Separately, the test helpers that build an unread-table frame and insert it before the reader's 17-byte end frame move into the shared test support, so other tests can reuse them. The existing store and import tests should pass unchanged.